The CD ripper's main window can only sit on the screen or be closed. A rip can run for a long time, and users want to tuck the program away in the system tray while it works, then bring it back with a click on the tray icon. The tray icon should also offer the About box from a right-click menu. Closing the window must still end the program, even when the window is hidden in the tray. The program should also respect a request to start hidden in the tray, not always pop the window up.

Today the form builds a row of buttons: Stop, About and Close, each wired to its own slot. Button1Click opens the About box. The component setup configures the CD input and the MP3 output, then calls FComponents.LoadedComponents(). There is no tray icon, no way to hide the window, and the startup code always calls show() and activateWindow() on the form. So the window is either visible or gone.

I mean to add a "&Minimize to tray" button. I put it just before Close, so the two sit side by side, and give it setAutoDefault(false) so Enter does not trigger it by accident. Beside it I build a TTrayIcon through TComponent::Create, before LoadedComponents, so it takes part in the normal loaded pass. It gets the program icon, a zero cycle interval and minimize-to-tray turned on. Its popup menu is a TPopupMenu with one About action. A click on the icon calls RestoreMainWindow. The About action gets its own slot, About1Click, which shows the same box as Button1Click. That keeps the button and the menu item as separate entry points.

The minimize button calls only HideMainWindow and does not also minimise the window. On X11, a minimised state that the program sets itself is carried in the window's hints. The window would then come back from the tray iconified. The window manager's answer to that would route it straight back into the tray through the minimize-to-tray handling. Hiding alone avoids that loop.

Hiding creates a new problem. Qt quits when the last visible window closes, and a window in the tray is not visible. So closing it from there, for example through a session or window-manager close, would leave the process running. I override closeEvent: after QWidget::closeEvent, if the event is accepted, I call QCoreApplication::quit. That needs the QCloseEvent, QCoreApplication and QAction includes. In the startup code, a component may ask during construction to start in the tray. So show() and activateWindow() must be guarded by platform::ShowMainForm(). The header also needs the new slots and members, plus accessors for the button, the tray icon and the menu so tests can reach them.

Tests should pin down several things. The button exists with its object name and sits right before Close. Clicking it hides the window without leaving it minimised. A tray click restores the window. The popup menu holds an About action, named About1, wired to the About box. Closing the form while it is hidden still ends the event loop. The startup code skips showing the form when ShowMainForm reports false.